The results viewer cannot show marine dose assessments, meaning individual and collective runs of types 9, 10, 39 and 40. Users who open one get no results table. It should show an individual assessment by age group and time, and "Save All" of a collective assessment should work efficiently.

The builders() table maps run-type ids to ResultsTableBuilder instances. It already covers Atmos (11, 41), Pelago (31) and others, but there is no entry for the marine dose types. The ViewerData interface is gaining marine readers that default to false, and DatabaseViewerData overrides them. What is missing here is the dispatch. I'll include marine_dose_results_builder.h and register MarineIndiResultsBuilder for 9 and 39 and MarineCollResultsBuilder for 10 and 40. I'm not adding a flag the way AtmosIndiResultsBuilder takes one, because individual and collective differ by type, not by a variant switch. Both ids of a kind share one builder class.

The tests should pin down three things. First, an individual assessment shows an age selector with "Adult" and a table per time. Second, "Save All" on a collective assessment calls ReadMarineCollectDoseByPathway exactly once rather than ReadMarineCollectDoseForViewer per block. The counting subclass checks this. Third, a ViewerData without marine support should fail cleanly instead of crashing.